The example configuration that ships with the project is where newcomers first try the layer builder. Nothing checks today that every layer in that example reads cleanly, or that every layer, feature, shape and field type code it uses is one the form actually offers. If the example drifts from the form's lists, new users hit prompts or broken entries on their first try. I want a guard that keeps the example and the form in agreement.

Our LayerModel tests cover reading and writing hand-built layer XML. One example is a round trip: a layer is written back with WriteLayerNode and the saved bytes match a previous save. None of them touch the example city_config.xml. So if someone edits the example, or narrows the lists behind LayerTypeCode, FeatureTypeCode, ShapeTypeCode or FieldTypeCode, nothing notices. The example could then carry a code the form rejects, or a layer whose reading makes the script ask a question.

I'll add a test that opens the file from TREELARK_EXAMPLES_DIR, parses it, and selects every ApLayer node. It asserts at least three so an emptied file can't pass trivially. Each node goes through ReadLayerNode, under a SCOPED_TRACE of the tag name. The test expects:
- a non-empty tag name;
- a layer type code of zero or more;
- feature and shape codes of zero or more, but only when those values are present, since empty is legitimate;
- every field from 1 to FieldCount mapping to a listed field type.

Finally, script->asked() must be empty, which pins "reads without a complaint." The examples-dir macro probably needs wiring in the test build if it isn't defined already. That still needs a look.